The ORDER BY code in the SQL engine names its local sort-specification variable `spec`, both in the parser (`parseOrderBy`) and in the place that applies the ordering to the result (`applyOrderBy`). Rename it to `sort` in both places so the two read the same and the name says what the object is. Parsing, the error codes, messages and sort results must not change.

In `parseOrderBy` each loop pass builds a `TSQLMemSortSpecification` called `spec`. It fills either `ColumnNumber`, from an integer token, or `TableAlias` and `FieldName`, from a column name. It sets `Descending` on DESC and `NoCase` on NOCASE, then moves the object into `OrderBy`. In `applyOrderBy` the loop over `s.OrderBy` uses the same name. `spec` is vague, and `sort` reads better next to `TSQLMemSortItem` and `SetSortOrder`. I'll rename it in both functions rather than just one, so the parser and the applier use the same word.

This is a rename of local variables only. No field, control flow, error code (30190, 30191, 30187, 11395, 30195) or message text changes. Because `sort` is a local name, it could hide `std::sort` if this file calls it unqualified. I should check for that and also check that the name doesn't clash with any other `sort` in scope. No new test is needed. The existing ORDER BY tests should still pass, covering column numbers (including an out-of-range one), column names with table aliases, DESC, NOCASE, and several comma-separated keys.